Client code has no way to get a size object through the file system manager the syslib factory returns; only the implementation header can make one. I want the manager's `getSize(double)` to hand out sizes so callers can work through interfaces alone.

Today size objects come from the implementation in sysizeimpl.h, and the existing tests build them with a local `bytes()` helper. Code that only holds an `ISyFileSystemMgt` from `getSyslibFactory()->getFileSystemMgt()` cannot create a `PSySize`. Letting clients include the implementation header would tie them to the concrete class. So the manager interface needs a `getSize(double)` factory method. Its body in `CSyFileSystemMgtImpl` should probably delegate to the same construction path the size implementation already uses. That way rounding and precondition checks stay in one place. I still need to check that path, and add the declaration to the interface.

The test pins down the contract. A fractional request such as 2048.9 comes back as 2048.0 bytes, so fractions are dropped. The returned pointer must be the only reference, with a ref count of 1, so the manager must not keep a copy. The call must log through the usual tracing, and the first entry must name `CSyFileSystemMgtImpl::getSize(double)`; a recording log book lets the test read that entry. A negative value such as -1 must raise `ESyPrecondition`. The test file also needs the factory header.